On the card sheet there is no way to see or bring back earlier states of a card. Once a card is saved over, its previous fields and photos are out of reach from the sheet, even though the program now keeps older versions. The user needs a button on the second command bar, next to Statistiche and Duplica, that opens the kept versions of the card on screen so they can review and restore one. After a restore, the sheet should show the restored card with its current photos, not stale ones.

The second command bar of TfrmCartoline is built in buildSecondCommandBar with addSheetCommand, one call per button, each wired to a slot like cmdStatisticheClick or cmdDuplicaClick. Statistiche works this way: it opens a modal form built from m_collection.path(), and a signal from that form brings a record back onto the sheet. I can follow the same pattern for a Versioni command. I give it the icon name "versions", the caption "Versioni", a short tooltip and the same width of 80 as its neighbours. I place it after Statistiche and before Duplica. The slot goes in the header with the other command slots, and the button pointer goes beside the others.

The slot first has to refuse a card that has never been saved. A new card has no history, so for m_collection.isNewCard() I show a Dialogs::warning and return. Otherwise I open TfrmVersioni modally with the collection path and m_collection.current(). I listen for its restored signal, which carries the card number. A restore rewrites the card, its fields and probably its photo files, so just calling subMostraScheda(n) is not enough. The preparer may already have read those photos ahead and would show the old images. So I call m_preparer->drop(photoPathsOf(n)) first, then redisplay the card. A lambda is enough here, because the connection only lives as long as the form on the stack.

A test should check two things. Clicking Versioni on a new card only warns. After a restore, the sheet shows the restored fields and the freshly read photos rather than the cached ones. I still need to check that the "versions" icon exists in the resources.